The header that declares the pack-entry comparison helpers also exposes `pack_entry`, a raw lookup into the embedded pack, and includes the pack header only to declare it. Tests are meant to go through the mismatch check, not the lookup. `pack_entry` should be private to its source file, so the header stays narrow and callers depend only on the comparison.

Today `pack_entry` is declared in the header, together with its comment. It takes a key and returns a `Procedure` pointer into the loaded model, or nullptr when the key is absent or the embedded pack fails to load. That declaration is why the header includes "pack.h", so every includer of the header gets the pack types. The useful public surface is `pack_entry_mismatches`, which needs only `NativeArgs` from "native.h". I move `pack_entry` into the anonymous namespace beside `pack_model`, keep its comment there, and include "pack.h" directly in the source file.

I need to check that nothing outside this file calls `pack_entry` or relies on getting pack types through the header. Any such file would now have to include "pack.h" itself. I keep the nullptr behaviour unchanged, so `pack_entry_mismatches` still reports a missing entry the same way. Behaviour is unchanged, so the existing PackEntriesAgree tests are enough coverage.